In endless mode, two-item orders take over almost at once: within seconds of starting, nearly every order wants two items, and this happens on every difficulty. The chance of a double order should climb slowly over minutes of play, so an early endless game still feels like the normal game.

From the test's own comment, the endless chance of a two-item order is the shipped endless_multi_chance, times the seconds played, divided by one plus the difficulty's modifier. Easy uses no modifier. Medium uses endless_medium_modifier and hard uses endless_hard_modifier. If every order goes double within seconds, the shipped chance is probably far too large for a per-second scale, or the modifiers are too small to slow it down. The fix is probably in values.xml: tune the chance and modifiers, not the formula. I still need to check where the formula sits in code to confirm it matches the comment.

I want a content test that loads values.xml and checks this for each difficulty. After 60 seconds the chance should be at most 0.1. After 600 seconds it should be at least 0.25. That fixes the range from both sides: too fast fails the first bound, too slow fails the second. The empty modifier stands for the easy case with no divisor beyond one. SCOPED_TRACE marks which difficulty failed.